Building indexes over a table reads every whole record into memory, even when the key expressions look at only one or two narrow fields. On wide, mapped tables this wastes copying and cache. Index builds should fetch only the record bytes their keys actually need.

Today an Expression knows its parse tree and its source text, but not which parts of a record it touches. The index-building scan in Table therefore can only call readRecords for whole blocks. The parser already walks the field list, adding up widths to find each field's offset, so it can note the byte range [offset, offset + width) as it resolves a field. It should record byte 0 when a function reads the deletion flag. I'll keep the range as one pair on the Expression, filled in by compile from Compiled, and expose it as recordBytesRead. Any copy of the Expression should carry it along.

A single span is coarser than a list of ranges, but it is cheap to merge across several tags and maps onto one strided slice read. An expression that reads nothing, such as a constant or recno(), has to come out as an empty span. The parser starts readFrom_ at SIZE_MAX, so when readTo_ is not greater than readFrom_ it reports readFrom as 0 to keep the pair sane. The caller skips empty spans. If no tag reads any bytes, readRecordBytes falls back to reading whole records.

Tests should check these spans:
- a single field gives its offset and width,
- two fields give their union,
- deleted() covers byte 0,
- a constant gives an empty span.

An index built through the sliced path should also match one built through full reads.